Starting the program feels slow. Before the main window appears at all, the constructor loads the certificate template and opens the report projects configured to open at startup. The teacher stares at nothing until all of that is read. I want the window to show and paint first, with that loading done right afterwards. Anything that needs the template before then must still find it loaded: the certificate tab, importing a template document, and jumping into a pupil's certificate view. The loading should still happen exactly once per run.

Right now the MainWindow constructor calls m_certificateTab->loadTemplate() and m_reports->openStartupProjects() straight after applySettings(), before setGroupState() and long before the window is shown. So the template and report projects are read before the first paint. I want both moved into one idempotent member, finishStart(), guarded by a new m_started flag so that whichever caller gets there first does the work and later calls return at once. I'll declare it public in the header with a comment. The comment should say what it reads and that it runs only once.

The natural trigger is the first paint. I'll override event() and, on QEvent::Paint while !m_started, queue finishStart with QTimer::singleShot(0, …). That lets the paint complete before the loading starts. Doing it in showEvent is tempting, and a showEvent override already exists, but show comes before paint, so the window would still appear blank. Calling the loading synchronously inside the paint handling would block that same paint. Several paints may arrive before the timer fires and queue several single-shots, but the flag makes the extra ones harmless.

The risk is that something touches the template before the timer fires. The paths I can see need guarding. InterchangeCommands' template source returns m_certificateTab->view()->Dokument(). The Ucz-view handler switches to TabSwiadectwo and enters a record. Switching to the certificate tab is a third path, so I'll connect QTabWidget::currentChanged and call finishStart when the index is TabSwiadectwo. Any other place that reads the template, or relies on startup projects being open, probably still needs a look. A test should pin down three things. Both loads happen exactly once after the window is shown. Requesting the template source before any paint returns a loaded document. Repeated paints or tab switches do not reload.